Three parsers (the converter's stderr message, the cfg reader and the cue sheet reader) each split text into lines with their own hand-written loop. Line splitting should be one shared, tested text behaviour, so the three cannot drift apart on CR/LF handling.

Today converter_error_text, parse_cfg_text and cue_data_file each walk the text with find('\n'). Each ends a line at a line feed and drops one carriage return just before it. A final piece with no line feed is still a line and keeps any trailing CR. The converter's copy is worded differently from the other two, though, and nothing tests any of them. I want one function in the text module, declared in the header with a comment that spells out these rules, and I want each caller to loop over its result. Returning a vector of string_views into the caller's buffer is simple enough for these small inputs. It works in all three places because each keeps the source string alive while it loops.

The test should pin down the edge cases. Empty input gives no lines. A single "\n" gives one empty line. A trailing LF adds no extra empty line. CRLF is stripped, and blank lines in the middle survive. A lone CR never ends a line, and the last piece keeps its CR.